The program's icons and the window icon are cut from the opening picture of the data file. As a result they change whenever that picture is redrawn, and they depend on the data file at all. The icons should stop being taken from the opening picture, so they stay stable no matter how the pictures change.

Right now main passes pictures[0].picture into both WriteIcons and WriteWindowIconSource, so the icon pixels come from the first of the five drawn pictures. The header comment says this too: the icons are "cut from the opening picture". Any edit to that picture's drawing silently changes the icons, and the icon output depends on the data file loading correctly. I want the icons to stand on their own. The most direct fix is to stop passing a picture and let both writers produce the icon themselves. That means their signatures change to take only a folder or a path. I also considered keeping the parameter and passing some other image, but that still ties the icons to the data file for no reason.

The header comment needs rewording so it no longer claims the icons come from the opening picture. The definitions of WriteIcons and WriteWindowIconSource, wherever they live, have to change to match. They probably need their own drawing code for the icon. A test should check that the icon output is the same whatever pictures are loaded, and that the icon files and the window-icon source still get written when their flags are given.